The comment on DropHarmfulEntries says a removal is allowed only if the remaining set stays within the net boost and outside-range limits, or no further past them than now. That no longer matches the wanted behaviour: such a set should be held back to the limits and then judged.

The shared helper DropWithinLimit is going away. In its strict mode, a candidate set that went further past a limit was run through HoldSetToLimits and scored again. In its non-strict mode, that candidate was simply skipped. The header comment on DropHarmfulEntries still describes only the skipping rule. I am rewording it to say that the entry whose removal gives the lowest reported deviation goes. If the remaining entries then pass the net boost or outside-range limit further than the whole set did, they are held again before being judged.

With the helper gone, the implementation of DropHarmfulEntries probably needs a look to be sure it really holds again rather than skipping. A test should pin this down with one case: removing an entry that was holding the others down should lead to holding, not to that entry being kept. The test should also check that the returned count matches the number of entries removed.